Saturation adjustment always honours the stop flag, so an effect that uses it as one step inside a larger computation can be left with a picture that is only partly adjusted. Such callers need a way to have every row adjusted regardless of a stop request. Existing callers must keep today's behaviour.

Today AdjustSaturation works row by row from the top. After each row it pumps outside preview mode and then checks Aborted(). When a stop is set it returns early, leaving the rows done adjusted and the rest untouched, and reports whether the last row had been reached. That suits a stand-alone saturation effect. It is wrong for the new effects, probably Vivify among those now in the runner table, that use saturation as an internal step and need a whole picture. They may deal with stopping in their own way. I add a `stoppable` parameter to the declaration and the definition, defaulted to true in the declaration only. When it is false, the Aborted() check is skipped and the function always returns true.

I leave the pumping alone, so the UI stays responsive either way. Because the default keeps its old value, current callers need no edits. A test should pin down that with a stop already set and `stoppable` false, every row is adjusted and the result is true. With the default, the early return and the partial picture should stay as they are.